The command-line renderer loads the whole sound file before drawing, even when the picture covers only a short stretch. That is slow and heavy for long recordings. It should load only the samples the picture actually reads, unless the whole file is asked for.

To load only a stretch, the renderer has to know in advance which samples the sonogram columns will touch. SonogramRenderer::Render computes columns x0 .. x0 + width - 1. Each column is a frame of fftSize points centred on column × stepSamples. ColumnCount gives the number of columns that exist. So I give the sonogram renderer a static query, next to ColumnCount. It clamps the column range to 0 .. ColumnCount - 1 and returns the hull of the first and last frames' sample spans. It uses the FrameSamples helper in the computation header, so the frame extent is defined in one place and does not drift from BuildZeroPhaseFrame. Working out the extent again inside the renderer would risk a mismatch. FGTOnDemand gets a matching ReadSpan, and the renderer probably takes the hull of both.

The clamping uses long long, so x0 + width cannot overflow. A range entirely outside the signal returns an empty span. Tests should check several cases. A negative x0 should clamp to column 0. A width running past the end should clamp to the last column. A range with no columns in the signal should be empty. The span should reach half a frame before the first centre and half a frame after the last.